Several Qt windows and dialogs each define their own private helper to turn a standard string into a QString. The print-months dialog, chart window, year window, days-ahead window and reader window each carry a copy, and the reader window's copy differs in form from the others. One shared conversion would give every window the same, predictable handling of UTF-8 text, including non-ASCII names.

In this dialog an anonymous-namespace Q(const std::string&) calls QString::fromStdString. It is used for the default print note, built from UserName() and today's date, and for each line of PrintMonthsSummary drawn in paintEvent. The chart, year and days-ahead windows have the same copy. The reader window instead takes a std::string_view and calls QString::fromUtf8 with an explicit length. I'll move this into one ToQString in platform/qt_strings.h and call it everywhere. That seems better than keeping local copies or inlining fromStdString, because the reader needs a string_view form and one name should cover both. I'll drop each local Q and add the include to each file.

The conversions should all treat input as UTF-8. fromStdString probably already decodes UTF-8, but I still need to check that for the Qt version in use. Translated month and weekday names and a user name with accents must survive the conversion. Calls like page.actionName in the reader must not assume a terminating null, so the shared helper has to honour the view's length. A unit test for the helper should cover an empty string, a multibyte UTF-8 string from both std::string and std::string_view, and a view cut from a longer buffer. The test should check that the length and characters come out exactly.